The sprite benchmarks for the software D3D9 rasteriser measure only whatever path the machine picks by default. On a machine with AVX2 that is the fastest path, and the SSE2 fallback that older CPUs run never gets timed. A slowdown in the fallback would go unnoticed. I want the alpha-tested and alpha-blended sprite benchmarks to run on both the fastest path and the SSE2-only path. Each variant should show up in the end-of-run comparison against the matching pixman benchmark, so both paths can be tracked against the same reference.

Right now BM_SpritesAlphaTest and BM_SpritesAlphaBlend each build a Scene, set the render states (alpha test with GREATEREQUAL against reference 1, or SRCALPHA/INVSRCALPHA blending), and time scene.Frame(). They never say which SIMD path the rasteriser should take, so they run whatever the device selects at runtime. The custom reporter's Finalize then pairs each result with a pixman baseline by name. So the table has one row per sprite case and no view of the lower tier.

The rasteriser needs a way to cap its dispatch. I will use a testing hook, D3D9TestLimitRasterPaths, from the d3d9 testing header, taking a D3D9RasterPaths value. Each benchmark body becomes a helper that takes the path. It calls the hook right after building the Scene and before setting render states, so the cap is in force for every frame timed. Each helper is registered twice through thin wrappers: the existing name with D3D9_RASTER_AVX2 and a new "Sse2" name with D3D9_RASTER_SSE2. Keeping the old names means earlier results stay comparable. I could have used Google Benchmark arguments instead, but that would change the registered names, and Finalize looks results up by exact string.

One edge case needs checking. The hook is probably a process-wide setting rather than a per-device one. If it is, whichever variant runs last leaves its cap in place for later benchmarks. The stretch benchmark does not set it, so it could end up limited to SSE2. I need to check how the hook is scoped and, if it is global, make sure it resets when a Scene is created or torn down. I also need to check what asking for AVX2 does on a CPU without it. The intent is "fastest available", so it should probably clamp to what the CPU supports rather than fail.

Finalize gets two more pairs. Both SSE2 variants point at the same pixman baseline as their fast-path twins, so the ratio table shows both tiers against one reference. Report and the pixels-per-frame count are unchanged, because the work per frame does not depend on the path.

Separately, the vertex fetch in Device::Draw is simplified. It loads texCount coordinate sets, then zero-fills the rest up to 8, which removes the branch inside the loop. Behaviour should not change, though it may shave a little off per-vertex setup in these benchmarks.

For verification, I want to confirm that the SSE2 variants really take the SSE2 path, for example through a debug counter or a rendered-output comparison if the testing header exposes one. The rendered frames should match between the two paths. A test should also pin down that the cap does not leak into benchmarks that run later.